A read-only file (a listed item, or a hidden entry of the home folder) can still be written through a second name: a hard link made before confinement starts that lies under a place with write rights. Writes through any name of such a file should be refused, whichever calls mode was asked for.

Landlock's rules go by place, not by file. ConfinementLayout lists read-only entries by FileIdentity, but when confineSelf is asked for CallsHeld::UnseenByLandlock, it leaves opens and writes to Landlock alone. A hard link under a writable rule then opens the same inode with write rights, and the guard never sees the call. I cannot find every other name of a file without walking the whole filesystem. What I can tell cheaply is whether one exists: st_nlink above 1 on a regular file. Directories always have several links, so only S_ISREG counts. So I am adding readOnlyFileLinkedElsewhere to the layout and documenting beside CallsHeld that, when it is set, every call is held, since only the guard matches by identity.

The mapper sets it for read-only items, hidden home entries, and what their symlinks lead to. confineSelf still needs a look to make sure it actually overrides the mode. A test should create a read-only item with a hard link in a writable folder, confine with UnseenByLandlock, and expect a write through the link to fail. The same setup with a single link should keep the lighter mode.